The command line has no way to show which wheels are plugged in. It only reports whether a single wheel can be opened. Users with more than one wheel, or scripts, need to list every connected wheel with its id and device path. That tells them which one answers and what it reports.

Right now findListedWheel walks hid_enumerate for the maker's vendor id and returns a single ListedWheel, the first matching one in the order a search tries the ids. Callers use it only to explain why an open failed. A listing command needs every match instead. So I'm adding listedWheels, which does the same enumeration with product id 0. It keeps each entry whose product_id is in protocol::ProductIds and whose path is non-null, stores them in the order hidapi lists them, and frees the enumeration before returning. I keep it separate from findListedWheel because that function's ordering by search preference still matters for its own message.

The header needs <vector> and a declaration. The CLI's list command then opens each path through a new HidLink::openPath, reads the name and firmware version, and closes again. A test should pin down that wheels with a foreign product id or a null path are skipped. It should also check that the result keeps hidapi's enumeration order.